The Rhythm window's metronome can only click through the sound card, which adds audio latency. Users who have a digital piano on a MIDI output want the clicks sounded there instead. So the MIDI dialog has to offer the system's MIDI output ports as a choice for where the metronome sounds.

Today the RtMidi-backed ports class only knows inputs. It opens the ALSA sequencer or a JACK server in openSystem, keeps m_scanner (an RtMidiIn) to find ports, and reports them through ports(). The MidiPorts interface is gaining a virtual outputs() that returns an empty list by default, and the dialog will build its metronome combo box from it. This class therefore needs to override outputs() and list what it could send to, leaving out the program's own port.

I'll hold a separate RtMidiOut, m_outputs, only for listing. The scanner is an input client and cannot enumerate output ports. Opening it in openOutputList(api) with the same API that openSystem settled on keeps the two lists from the same system. When nothing is available, m_outputs stays null, outputs() returns nothing, and the dialog shows only "Sound card", plus any port chosen before, marked "(not found)".

A forward declaration of RtMidiOut is enough in the header. The unique_ptr means the destructor must be defined where RtMidi.h is included, which needs a check.

Tests should pin down that outputs() is empty without a system and excludes our own port.